The router test fixture always starts comrouterd with only its socket argument. So tests that use the fixture cannot run the daemon with extra options, for example a policy file passed as "-p <path>". Tests need a way to give the fixture more daemon arguments, and existing tests should keep working unchanged.

Today RouterFixture's default constructor sets ZN_COM_SOCKET and calls StartRouter. StartRouter builds the Child from COMROUTERD_PATH with the fixed arguments "-s" and the socket path, then waits for "comrouterd ready". Nothing lets a test add a policy file or other flags. Tests that need those probably have to spawn the daemon by hand, and then they lose the fixture's restart and kill handling. I'll give the constructor an optional vector of strings that defaults to empty. I'll make it explicit so a bare vector can't convert to a fixture by accident. Existing callers compile as before.

The arguments have to be stored in a member, not just used once at construction. StartRouter is also called again after KillRouter, and a restarted daemon must come back with the same options. I'll append them after "-s <socket>", so the socket always comes first. Tests should check that a fixture built with a policy argument really applies the policy, and that this still holds after a restart.